The query builder's text conditions disagree with how the lists sort names. Lists put Ó Briain and Ødegaard among the O's, and they ignore case. A condition such as "begins with O" does not find those names. "< B" uses a plain case-insensitive comparison, so the rows it matches are not the rows shown before the B's.

Dates stored as month/day/year text, as files made elsewhere may hold them, meet no date condition.

Grouped reports should also keep values that differ only in letter case together. A record filter's chosen company must still match letter for letter.

Today the statement builder handles text conditions two ways. "begins with" and "contains" go through a LIKE pattern, and a date column is also tried against its shown month/day/year form. Comparisons like "<" and "=" use the raw column with COLLATE NOCASE. NOCASE only folds A to Z, so an accented initial such as Ø sorts outside the O's. The lists, though, sort with the NAMEORDER collation (Schema::byName). A filter and a sorted list can therefore disagree about which rows lie before or after a given letter.

Dates have a similar problem. storedDay and shownDay rely on a GLOB pattern for ISO text and then cut substrings out of it. A stored "11/03/2026" yields NULL, so it never meets a date condition.

The connection now registers SQL functions next to the collation: NAMEKEY, CASEKEY and STOREDDAY, backed by NameOrder::key, NameOrder::caseKey and DateText::readStored. With those available I can rewrite both helpers. storedDay becomes STOREDDAY(column), so any date the program can read, ISO or as shown, turns into yyyy-MM-dd or NULL. shownDay becomes strftime('%m/%d/%Y', ...) over that, which avoids keeping two parsers in sync. One wrinkle: a two-digit year is read relative to today, which is why STOREDDAY is not marked deterministic.

For "begins with" and "contains" on a non-date column I compare name keys instead of using LIKE. The condition is instr(NAMEKEY(col), ?) = 1 for "begins with" and > 0 for "contains", with the value bound as NameOrder::key(v). I use instr rather than LIKE on the key because instr matches the key literally. LIKE would need its own escaping, and its case folding is ASCII-only. For "<" and the other comparisons I apply Schema::byName(col), so "< B" compares under the same collation the lists sort with.

Not every condition should loosen like this. A record filter's company is picked from a list and must mean that exact company. So Condition carries asNames, true by default. When it is false, the old behaviour stays: a LIKE pattern and COLLATE NOCASE. Whoever builds record-filter conditions has to set it to false, and that caller still needs a look. Date columns keep the LIKE path against both the shown and stored forms, whatever asNames says. Non-text values stay as they are.

Ordering needs one more term. Grouping goes by a case-folded key, but NAMEORDER also treats "orsted" and "Ørsted" as equal. Inside one collation run, rows from different groups could therefore interleave. When a sort key is the group column, I add CASEKEY(col) with the same direction after the byName term. That brings each group's rows together. To support this, orderBy takes the direction as a parameter, so DESC lands on both terms. Derived keys keep their own order. Saved front-end queries change with this, so kFrontEndVersion goes up.

Tests should pin down several things. "begins with o" finds Ó Briain and Ødegaard. "< B" returns exactly the rows the sorted list shows before the B's. A company filter with asNames false does not match a name spelled with accents. A month/day/year stored date meets a date comparison, and a time after the date is ignored. An invalid day like 2023-02-29 meets none. Grouped output keeps "ACME" and "Acme" adjacent in both sort directions.